The meter-file fuzz test feeds each corpus entry to the parser as an ordinary QByteArray. Qt stores such arrays with a terminating NUL, and the heap usually has more readable memory after that. A parser that reads one or more bytes past the end of its input therefore passes the test silently. The fuzz run should fail loudly whenever parsing reads beyond the last input byte, so that over-reads on truncated or malformed meter files are caught while the test runs and do not slip through.

Right now the fuzz check builds labels and calls parseMeterFile directly on the corpus QByteArray. QByteArray always keeps a NUL after its data, and the allocation usually sits inside a larger readable heap block. An out-of-bounds read on a truncated file then finds a zero or some stray byte. Nothing faults, and the readable/verifications assertions still pass. The test cannot see the class of bug it exists to find.

I want every input's last byte to sit right before memory that cannot be read. A sanitizer build would also catch this, but it depends on how the build is configured, and the test should catch it in any build. So I'll mmap an anonymous region sized to the input rounded up to whole pages plus one extra page, then mprotect that extra page to PROT_NONE. I copy the bytes so they end exactly at the boundary. I wrap that start pointer with QByteArray::fromRawData, which gives the parser a view with no NUL behind it and no copy. A small RAII holder owns the mapping, unmaps it on destruction and is non-copyable, because the view must not outlive the memory. A failed mmap is a setup error, so qFatal. An empty input rounds to zero used pages, and the view is then empty at the guard page, which is fine.

The parser must not detach or otherwise copy its input in a way that hides the read. Its const QByteArray& signature probably keeps that true. The corpus entries and the assertions stay as they are. The protection is that an over-read now ends the process with a fault and does not pass.